The message pump takes a window argument that it never uses. PumpMessages is documented to deliver every pending event for the calling thread, and Qt already routes keys to whichever window has focus. Yet every caller must still pass a window, either the source's main window or the progress dialog. That suggests the pump serves only that window, and it forces unrelated code, like the download loop, to depend on the source state just to name a window. The pump should take no argument, and its documentation should say plainly that it serves all of the thread's windows.

Today PumpMessages(void* dialog) forwards its pointer to ProgressUi::Pump(void*). The header comment already admits the pointer needs no special treatment, because Qt sends keys to the focused window itself, so the pump delivers everything pending for the thread no matter what it is given. The no-op NoProgressUi ignores the pointer. The callers pass different things for no effect: the TWAIN event handler passes source_state.main_window, the download helper PumpMainWindow passes the same window, and the tests pass nullptr or ProgressDialogWindow(). The download file includes twain/source_state.h only to name that window.

I could keep the parameter and just document it as ignored. That leaves a misleading signature and the needless include in place. Dropping it is the honest fix. The change touches the ProgressUi interface, so every implementation has to lose the parameter. That covers NoProgressUi and probably the Qt-backed implementation, which still needs a look. The header comment should be rewritten to say the pump serves every window of the thread and still never waits. The download file can drop the source_state include, and its comment should say it pumps all pending events, the window's among them. The TWAIN HandleEvent simply calls PumpMessages() and keeps its TWRC_NOTDSEVENT fallback when nothing can be pumped.

The behaviour should not change, and the tests say so. They should still pin down four things: two posted events are delivered in one pump, a pump with only a far-off timer pending returns without firing it, an open dialog doesn't stop other events being delivered, and a call from another thread returns false and delivers nothing until the owning thread pumps. The tests only need their calls updated to the argument-less form.